The held-out split search ignores min_weight_fraction_leaf. A tree grown with that parameter can still pick, or count as held-out evidence, a candidate split whose side carries less than the required share of the training set's weight. Sample weights or a skewed class balance make this more likely. Every part of split selection, the in-sample choice and each fold's pick, for squared, absolute and class losses, weighted or not, should refuse such candidates. Then the parameter means what users expect, as it already does for min_samples_leaf.

In this file, the held-out candidate search runs through enumerate, which calls offer_choice for the whole node's choice and offer_fold_picks for each fold's pick. Both filter candidates the same way: each side needs at least `minimum` rows, which is min_samples_leaf clamped to 1. In the weighted case, loss.weight must also be positive on both sides. Nothing compares a side's weight to a floor. A candidate that passes the row check but leaves one side too light can become the node's choice or a fold's pick, and its gain then feeds the evidence.

The floor is a fraction of the training set's total weight. So it has to be computed once at the root and carried down, not recomputed per node. The growth classes already build a HeldOutTask from params_. Adding a min_weight field to the task is the natural way to hand it to this code. The default of 0 means no floor, and every other user of HeldOutTask keeps its current behaviour. enumerate_task then passes task.min_weight into enumerate, which forwards it to both offer functions. Both loss kinds, squared and class, go through the same path.

I could fold the check into the Weighted-only branch. But the unweighted case needs it too: there loss.weight is presumably the row count, so a floor of fraction times n still applies. The check therefore runs whenever min_weight is above 0, independent of Weighted. It uses loss.weight on the left and right slices, the same measure the positivity test already uses. In offer_fold_picks it applies to the training part's sides, matching how the row minimum is applied there. The check is written as a negated conjunction, !(a >= m && b >= m), like the neighbouring row test. That way a NaN weight rejects the candidate instead of slipping through.

The absolute loss has its own search elsewhere, with summaries that carry a count but no weight. It needs a weight per summary: the count as a double when unweighted, and the sum of weights when weighted. It then gets the same reject-if-too-light test on both the node split and each fold's training split. The strict and fast growth paths each compute min_weight_leaf_ at the start of grow, put it into the task, and repeat the test when they actually route samples. The fold sides seen here only see training rows, and the routed sides can differ from the slot sums. So the final split has to be checked again on real membership.

One edge case: the floor is set inside grow, so if grow could be called more than once on the same object, each call would set it afresh. That is probably not how these objects are used, but it is worth a look. Another: a floor that no split can meet simply leaves the node a leaf. That is the intended outcome, not an error.

Tests should pin down several things. With a min_weight_fraction_leaf that excludes a lopsided but otherwise best threshold, neither the node's choice nor any fold's pick selects it, in squared, absolute and class tasks, weighted and unweighted. With the parameter at 0, trees are identical to before. And the root-level total, not the node's, sets the floor, so a deep small node can still fail to split while a shallow one splits.